The brace-initializer rows in the EscapeHtml test's case table sit at a different indent from the project's formatting style, which other test files are also being brought into line with. Re-indent them to match, without changing any test data or behaviour.

The EscapeHtmlLeavesNoMarkupInText test builds a table of text/html pairs inside a braced initializer. Its rows are indented one level inside the braces. The formatter's continuation indent for braced lists appears to be deeper, and in another test file the same kind of initializer rows are getting the deeper indent. There, function and TEST opening braces also move onto their own lines. The TEST line here already has its brace on the next line, so only the rows need to move. Editing by hand instead of running the formatter over the file risks drift, so I'll apply the same formatter settings and accept only the whitespace it produces.

Nothing semantic changes. The escape strings, including the windows-1252 bytes and the trailing comment, must stay byte-for-byte the same. The existing loop with EXPECT_EQ still pins behaviour, so no new test is needed. The check is that the test compiles and passes exactly as before. Other test files probably need the same pass.